After the application is killed before it has backed anything up, the next start still asks whether to restore the previous songlist. Answering Restore then shows an error, because there is nothing to restore. The song passed on the command line also has to wait behind that question. The question should appear only when the previous run really left a songlist with songs to bring back. Otherwise the start should ask nothing and add command-line songs at once. The current behaviour is confusing and makes it look as if work was lost.

Today recoverAfterCrash clears the leftover temporary decode files and disc-image folders, then asks the restore question unconditionally. The only condition is that checkPreviousRunCrashed reported an abnormal end. It never checks whether the backup songlist actually exists or holds anything. A run killed right after starting leaves no backup, yet the user is still asked. OpenLastProject then fails on the missing file. So the cause is a missing check before the question, not a fault in the restore itself.

I want a const query on CVXHost that says whether a songlist exists to restore. It should require a last-songlist path that is set, a regular file at that path (using CRegularFile::IsRegular, the same rule openProjectInternal applies so a FIFO or device is never read), and a file that VXSLReader reads with more than zero songs. Checking only that the file exists is not enough. An empty file, a folder, an unrelated XML document and a songlist without songs would all still trigger a pointless question. When the query says no, recoverAfterCrash returns false before the dialog, and the header comments on the crash flow need to say the question is conditional.

A unit test should check each of these: no file, an empty file, a folder, non-songlist XML, a songlist document with no songs, and a real backup with one song. Each case needs a fresh host, and only the last should report true. A process-level test should kill an editor child before any backup exists, then start a report run with a song argument. It should expect zero boxes and that song added.